The main window takes longer to appear than it should. During start-up it runs the powercfg commands that allow wake timers, and it also builds the integrated browser pane even when nobody opens it. Neither has to hold up the first paint. The window should come up without waiting on either, and the start-up trace should show more finely where the time goes.

Today OnInitDialog calls EnableWakeTimers when Seams.StartEngineThreads is set, and it probably blocks on the powercfg commands. CreatePanes ends with CreateBrowserPane, which builds the whole browser pane up front. Availability is then read off m_browserPage and its m_hWnd. I want the commands run beside the start, held in a CWakeTimersRun member, with Start called where EnableWakeTimers was. OnDestroy then calls Finish with a bounded wait, kExitWaitMs, after the core shuts down, so a slow powercfg cannot hang the exit. The browser pane becomes lazy. CreatePanes now ends by installing the hook instead of building the pane, and EnsureBrowserPane makes the pane the first time it is needed.

That breaks the old availability test, because a null pointer now can mean "not made yet" as well as "cannot be made". So I add m_browserUnavailable, which is set once creation fails, and IsBrowserAvailable, which is true when the pane exists or has not yet failed. ApplyBrowserAvailability switches to that. Callers of GetBrowserPage still get null until the pane is made, so the sites that show the pane probably need to call EnsureBrowserPane, and that needs a look. Tests should pin three things: the pane command stays enabled before first use, it goes disabled after a failed creation, and exit never waits longer than the bound. I also add finer StartupMark points around the grid, the log pane, the tooltip and placement.